Scripts can still hang the application with a single line. table.insert and table.remove shift every element up to the table's length. A table whose __len metamethod reports an enormous length makes that shift run in native code, where the script time-out never fires. The sandbox already refuses such runaway native loops for string matching, string.rep and table.move. These two calls should be refused the same way, with a clear error. Normal inserts and removes, including on tables that have a modest __len, must keep working.

The sandbox wraps some library functions whose native loops never reach the time-out's hook. Today those are pattern matching, string.rep and table.move. Each wrapper refuses an input that could not finish in reasonable time and otherwise calls Lua's own function through call_wrapped. table.insert and table.remove are not wrapped. Lua takes their length from luaL_len, which honours __len, and then loops over that many positions. So setmetatable({}, {__len = function() return 1 << 62 end}) followed by table.insert(huge, 1, 'x') loops effectively for ever.

I plan to reuse the limit that table.move already uses, kMaxMovedElements. One small helper can serve both functions and take the function name for the message, reporting "table.insert: more than N elements" the way move does. I check only tables that have a __len metafield, found with luaL_getmetafield. A plain table's length is bounded by memory the sandbox already caps, so measuring it would only add cost. The price is that __len runs twice, once in my check and once inside the real function. I accept that and say so in a comment. A non-table first argument passes through, so Lua's own error message still applies. The comparison is >=, so a length exactly at the limit is refused as well.

Both wrappers have to be registered in open_sandbox next to move. The header comment that lists the native loops needs the new case added. The test should expect both refusal messages on a huge-__len table. It should also confirm that insert followed by remove still works on a table whose __len returns a small value.